The browser pane builds its whole web engine (profile, request filter, settings, page and view) as soon as it is constructed, even when nobody ever opens it, so every start pays for it. The engine should come into being only when the view is actually needed. Until then the pane should still accept navigations: each one is recorded and announced as today, and the last address given shows once the view exists. Keyboard focus given to the pane early should pass to the view when it appears.

Today the `WebBrowser` constructor sets up the layout and then, unconditionally, builds the `QWebEngineProfile` with its `LocalOnly` interceptor and memory cache, the page and its settings, and `view_`. It adds the view to the layout and makes it the focus proxy. `Navigate` appends to `navigations_`, emits `navigateRequested`, and then drives `view_` directly, either with `setHtml` for `about:` addresses or by loading. So every pane pays for Chromium at construction.

I'll move the engine setup into a `createView` that returns early if `view_` already exists, and add a `view()` accessor that calls it first. Code that needs the view asks for it and so creates it. Callers elsewhere that reach `view_` or rely on it after construction probably need moving to `view()`, and that still needs a look. I add a `viewCreated` signal for anyone who wants to hook the page once it exists. `Navigate` keeps recording and emitting right away. Without a view it only stores the address in `pending_`; otherwise it hands off to a new `showAddress` that holds the old loading logic. Only the last address matters, because each one would replace the page anyway. The earlier ones are still in `navigations_`. I use `std::exchange` so the pending address is cleared before it is shown. The layout is reached through `layout()`, since the local variable is gone.

Focus needs care. The pane gets `Qt::StrongFocus` so it can hold focus with no view inside it. At creation I check `hasFocus()` before setting the proxy, then give the view focus if the pane had it. The destructor probably assumes the view and profile exist and should be checked. Tests should pin down several things. `Navigate` alone must not create a view, yet it must still record and emit. `view()` must load only the last pending address, `about:` ones included. A second `view()` call must return the same view. Focus must carry over to the view.